On Windows, the settings file path and the default hex file path that the program reports come out with forward slashes, or with a mix of forward and back slashes. This happens when they are built from the %APPDATA% folder, the program folder or the working folder. For example, a settings file named "C:/cfg/line3" is reported as "C:/cfg/line3.ini". Operators type and read paths with backslashes, so these paths should always appear in the platform's own separators, whatever form they were given in. On POSIX nothing should change.

Right now SettingsStore::locateSettingsFile takes the base name, either from the places or from the command line resolved against the working folder, and stores it as settingsBase and settingsFile with ".ini" appended. It leaves the text exactly as it was given. The default hex file gets the same treatment: it is the places' sampleFile when installed, or moduleDir + "sample.hex". A Windows path built as appData + "/SORBEL/sorbel.ini", or cwd + "/line3", therefore keeps its forward slashes. The Windows test even expects "C:/cfg/line3" to remain "C:/cfg/line3.ini".

My plan is a small files:: helper that takes a path and returns it with the platform's separators. On Windows it turns every '/' into '\\'. On POSIX it returns the path as it stands. It belongs beside the other per-platform pieces like newFileLineEnding, so each platform's implementation file gets its own body and the header gets a line of documentation. In locateSettingsFile I apply it once, after base is fully resolved and before it is stored, and I apply it to defaultHexFile_ as well. This beats converting inside every place builder: whatever form the places or the command line arrive in, the result is uniform. It is only for display and storage. What I write into the ini, such as "File=C:/boards/a.hex", is the operator's own text and stays untouched, which the test still checks.

On the tests: the Windows cases now expect "C:/cfg/line3" to become "C:\\cfg\\line3". Inputs that already use backslashes or UNC form, like "\\\\server\\share\\line3", must come through unchanged. The cwd-relative case and the %APPDATA% and program-folder paths should be wrapped in the helper. For the POSIX tests I wrap the expected values in the helper as well, so they remain correct on either platform. Their results should not change, since the helper does nothing there.